Frames with many large soft shapes, such as glows, clouds and puffs, are too slow to render and miss their frame time, especially on high-DPI displays. These shapes have no sharp detail, so rendering them at full device resolution wastes work. They should render noticeably cheaper while looking the same.

Today the soft shapes are filled straight into the component's Graphics, usually with radial gradients built through helpers like setRadial. Every pixel of a big glow is shaded at full physical resolution, so a frame of large ones costs far more than it needs to. Nothing in these shapes is sharper than its gradient, so I can draw them into an offscreen ARGB image at half the physical pixel scale and draw that image back scaled up. That cuts the pixels to a quarter. I read the scale from getPhysicalPixelScaleFactor and floor it at 1, so a 1x display still halves. I add a helper that takes a draw callback, so callers keep drawing in component coordinates with a plain scale transform on the layer's Graphics.

For edge cases, the image size is rounded up with ceil and clamped to at least 1×1 so tiny or zero bounds don't produce an empty image. The layer Graphics must go out of scope before compositing. I set medium resampling so the upscale stays smooth, and I reset opacity to 1 so leftover state doesn't dim the layer. The call sites that draw soft shapes then need to route through this helper, which probably means touching the painting code that uses setRadial. A test should check that the layer lands at the right position and size at 1x and 2x scales.